The two tests about abandoning an update, one with a stalled download and one with unpacking already underway, each start with the same hand-written setup. That setup is: v26.7.11 installed, a daily-check marker aged a day so a check is due, v26.7.28 published, and the marker's time recorded for later comparison. I want this shared in one place, so the copies cannot drift apart and new tests of a due update can reuse it.

Both tests now call `preinstall("v26.7.11")`, write an empty `core-checked` file, age it by 86400s, read its mtime into `marker_time` and publish a release for v26.7.28. They then differ only in how they stall the work: an archive reply that hangs, or a held directory lock. Those later steps rely on `dir`, `site` and the fixture's own helpers. So the shared setup fits best as a protected method on `CoreManagerTest`, next to `release`, rather than as a free function. It returns the marker's `timespec`, because each test checks afterwards that the marker was not touched. I am not putting this in `SetUp`. Other tests in the fixture probably need a different starting state, with no install, a fresh marker or other releases, so it stays something a test asks for.

One small difference is that the helper reads the mtime after `site->publish` rather than before it. Publishing a release listing probably never writes to `core-checked`, so the value should be the same, but that is worth checking in the site stub. Nothing else in the tests changes. The stall setup and assertions stay as they are, and the two tests still passing is what shows the setup is equivalent. Other tests in the file may build the same due-update state by hand and could use the helper too. That still needs a look.